The company module has no browsers for branches or users yet. Those screens can't be opened from the shell by name. Users need grids that list branches and users and filter them by typed text, and that open from the main menu like the printers screen.

RegistrarVentanas in the RegistroEmpresa namespace hands ModVentanas a factory for each company window, keyed by name: frmImpresoras, frmDatosSucursales and FrmUsuarios, all with the flag set to true. The new browser classes frmGridSucursal and frmGridUsuarios derive from RejillaCatalogo, but nothing in the shell can create them until they get names here. I'll add two Registrar calls with the same lambda-factory shape and the same true flag, keyed by the class names, plus the two includes. A separate registration path would be wrong, because this function is where the menu resolves company windows.

The menu entries that point at these names still need a look, and so does whether the flag means the same thing for browsers as for editors. Since frmGridUsuarios leaves add, change and delete to the user editor, FrmUsuarios has to stay registered. For tests, I'll follow the frmImpresoras pattern. Each test finds the entry with the shared EntradaDelMenu helper, checks that it's enabled, triggers it, and verifies the right window opens.